The stage's play-screen painter reaches the running stage through the global lpStageScene. It does this to read scroll positions and the status-bar kind, and to rebuild the tile sheet. The painter therefore cannot be driven by any scene other than the global one, and a test painter cannot see which scene it was given. The header still says the stage objects reach the world through that global. I want the scene that is drawing to hand itself to its painter. Drawing should then depend only on what it is given, not on hidden global state.

Right now cStageScene::DrawPlayScreen and DrawPictures call cPlayScreenPainter hooks with no scene argument. These hooks are BeginFrame, BackLayers, Blocks, Picture, Effect, StatusBar, Time and SystemText. Inside the graphics painter, a Scene() helper dereferences lpStageScene. DrawLayers uses it to get m_ScrollX and m_ScrollY, DrawBlockLayer for the scroll positions, DrawStatus for m_nStatusBarKind, and BeginFrame for BuildTileSheet. So the scene that calls the hook and the scene the hook reads are tied together only because the caller happens to be the global.

The simplest fix is to have every hook that needs the scene take it as its first parameter, and to pass *this from the stage scene. I'll use a const reference where the hook only reads. BeginFrame and Blocks take a mutable reference, and ReleaseStageSurfaces takes one too. BeginFrame needs it because it calls BuildTileSheet. Once the helpers take the scene explicitly, I drop Scene() from the painter file so nothing can quietly fall back to the global. ScreenEffectPixels also gets the scene, because its blink case redraws the layers. I could keep Scene() and only change the call sites, but that would leave two routes to the scene and the global dependency would hide. Hooks that already receive the object they need keep their signatures: Chara, ViewPicture, Message, CyclePalette and Tint. The order of calls in DrawPlayScreen does not change, including the early return when the pause menu hides the stage.

Every painter override has to change together, including the recording test painter. The header comment and the stale scene-level declarations for flows, conditions and spawning also need a look, now that the world is handed around. A test should pin down the call log order for a normal frame and for the pause-hidden frame. It should also check that the painter receives the same scene object that is drawing.